Painters (report grids and the like) swap pens for every drawn item and set the same clip again before every cell, so releasing a pen selection and selecting or cutting a clip are among the hottest paths in the GDI layer. Each call currently does work that is almost always wasted: an out-of-line call to release a selection, and building, moving and storing a "beyond" clip description even when there is nothing beyond the region. These per-cell paths should get cheaper, with the same observable clipping and object-lifetime results.

Today release_selection is an out-of-line function. It reads the handle, drops one selection, and only in the rare case of the last selection of an object deleted while selected does it go on to look the handle up in the table and free the object. The common exit is a couple of atomic reads. I want that fast check inline in the header and the table work in a separate out-of-line function that takes the handle read before the selection was removed, because after that the object may already be gone.

On the clip side, set_clip(clip) forwards to set_clip(clip, ClipBeyond{}), which always rewrites m_clip_beyond. clip_to_rect also always runs beyond_before and beyond_after, even when the DC has a clip with nothing beyond it, which is a painter's usual state. I plan to split storing the region into its own member, set_clip_region. It clears the beyond part only when the region goes away and that part is not already None, and both set_clip overloads are inline on top of it. Callers that combine a clip then set the beyond part and the region one after the other. Outside the header, clip_to_rect needs to skip the beyond computation when a clip exists and its beyond kind is None, which I take to be a no-op there, probably, though beyond_after is worth a look. ExtSelectClipRgn should only reset the beyond part when it is not None.

Semantics must hold exactly. set_clip(clip, beyond) with no region still ends with an empty beyond, and the same-clip early return must still redo the mask when the base does not cover the surface. Tests should pin those two down, and also check that deleting a selected pen frees it only on the last release.